A page job can put a page-image file in place even when it is no longer wanted, because it was cancelled or because the source PDF or its edit-information file changed during the render. The result is a stale or unwanted thumbnail. The job needs a final check before the file lands. Only a file that passes it should be placed, and it should also go into the page store. The job also needs to build a bitmap straight from a page image it already holds, not only from a .thm path.

Today WorkDesk_CreateThumbFile renders the page, with edit information drawn in when asked, and hands the image to WriteThm. WriteThm writes a temporary file and renames it over the target. The caller gets no say between the end of the render and the rename. So a job cannot drop the result on cancellation, or when the source identities changed, and it cannot copy the finished temporary file into the page store first. WorkDesk_GetThumbnail has the same kind of gap. Its fit-and-resample step is tied to reading a .thm path, so an image read from a store entry has no way to become a CPageBitmap.

I will add CreateThumbFileChecked in ov::image. It takes a beforePlace callback, receives the closed temporary file, and passes the callback to WriteThm. A nonzero result from the callback becomes the call's result, and nothing is placed. WorkDesk_CreateThumbFile becomes a call to it with an empty callback, so behaviour for existing callers stays the same. I choose a hook over a check after the rename because that check would still leave a wrong file in place. I will also split the fitting out into BitmapOfThm, with its own argument validation.

Tests should pin down four things. A nonzero hook result leaves no target file and no temporary file. The hook sees the complete file, edit info included. An empty hook behaves as before. BitmapOfThm rejects a null bitmap and sizes below 1 or above kMaxBitmapSide.